The demo round-trip test, like many other tests and the fuzzer, builds its application objects directly as locals or members. The application base now expects a stack-made app to be handled in a particular way. The tests should make their apps correctly so that they still build and run cleanly.

In the round-trip test, a SessionApp is constructed as a local in two scoped blocks: one records the demo and one plays it back. Each app is initialised and torn down when its block ends. The application types are probably meant to be wrapped before they can live on the stack, perhaps so that construction or destruction steps that normally run elsewhere happen in the right order. Adding a per-test shutdown call would be repeated in every test and easy to forget. A single wrapper template in framework/app/StackApp.h keeps each call site to a change of type, and the constructor arguments still pass straight through.

The same substitution is needed wherever a test, fixture member or the fuzzer holds an app by value, including FontTestApp, TestApp and DataSetApp. Members declared after the app, such as a MemoryImage or ResourceManager built from it, still take its address, so the wrapper must convert or derive cleanly. The round-trip test itself should still pin down that playback reproduces the recorded session and its registry traffic exactly.